The consumer module that gets a chain's frequency sums through the native API can only learn each value's number and sum. It has no way to learn the order in which a walk of the chain meets the values, which it needs after sorting. It also cannot learn, from the native side, whether all the values are plain and so never equal to one another. Today it checks that itself with a narrow, duplicated test limited to strs, None and tuples of these. Both facts should come from the native module in the same call that returns the sums.

Right now the chain_frequencies entry in NativeApi fills `numbers` and `sums` and returns 1, or returns 0 when the counts need their own +. The consumer in from_chain decides distinctness itself with equal_only_to_itself, which only knows strs, None and tuples. The native side already knows plainness through table_plain on the chain's table, and a table keeps one object per value, so plain values are never equal to each other. tally_frequencies already visits every value, each bag's start just after its bag's values, while it numbers them, so it can record the trail at almost no extra cost. The alternative is a second pass on the consumer side, which would have to redo the prefetching and repeat the ordering rules.

I'm adding an optional `trail` pointer, which may be null, and a return value of 2 that means "given, and every value is plain". Each bag's start comes first on the trail but is numbered after its bag's values, so its place has to be reserved and filled in afterwards. Because the function signature changes, kNativeApiVersion goes from 11 to 12. On the overflow fallback the consumer must also clear the trail. Tests should pin the trail order against a Python walk of choices(), a bag with an empty row, and distinctness for mixed numeric types such as 1 and 1.0.